Printing a photo copies its megabytes of image data at least once while the XPS package is assembled, and again when the job is written out. I want a photo print to pass the photo's bytes straight into the job file, so large photos don't double memory use or pay for needless copies.

Today MakePhotoJob takes the photo as a const std::string& and fills one std::string package. The StoredZip it builds appends every item's data into its byte buffer, and it reserves room for the photo so the buffer is not copied as it grows. The photo still ends up copied into that buffer in full. MakePhotoPrint then hands that single string to MemoryFile::Write. Because the photo is the last item in the archive, its bytes can stay where they are. The archive is the local headers and earlier items, then the photo, then the central directory. So I return those two pieces in a small struct with head and tail. I also give it a Joined helper for callers and tests that want one string. The photo parameter becomes a string_view.

For StoredZip, that means an AddLast that writes only the local header and records the outside size. Finish must offset the directory by that size and build the tail into its own string. MemoryFile::Write takes a list of string_views, and I'll also retry on EINTR there. MakeJobTicket's call is wrapped as a one-piece list. The tests should check that a bad header leaves head and tail empty. They should also check that the joined package still prints the turned photo, which confirms the offsets are right.